The arithmetic of sections (how many samples K sections of n points, starting step apart, span, and how many sections fit in a given number of samples) is written out separately in several places, including the Welch code and the stream analysis, each with its own n and step. I want it in one place, carried as one value, so those answers cannot drift apart. The name the degrees-of-freedom code now uses for its window, step, section count and detrend bundle clashes with that idea and should give way. Results must not change.

In this file the degrees-of-freedom routines (exact_bin_freedom, exact_band_freedom, exact_band_freedoms, bin_correlation and the section_covariances helper) take a `section_layout` holding a span over the window weights, the step, the section count and the detrend mode. That bundle describes windowed, detrended sections, not just where sections sit. I want `section_layout` to mean only n and step, with span and fitting as its two operations, declared next to noverlap_of so that samples_covered and the stream analysis both go through it. Two types under one name is not an option, and the shared arithmetic is the more basic idea, so the degrees-of-freedom struct becomes `windowed_sections`. Choosing a different name for the new struct would keep this file untouched, but the old name would keep describing the wrong thing.

The rename is mechanical here. Every signature that takes the bundle changes. In bin_correlation the `plain` copy, which drops detrending, is rebuilt as a `windowed_sections` with the same field order (window, step, sections, detrend_mode::none). The aggregate order in the header stays as it is, so the brace-initialised uses in band_degrees_of_freedom and the degrees-of-freedom test only need the new type name. Once samples_covered routes through the new struct, sections_that_fit and welch_threads leave the Welch code. Every caller of those two still needs checking and moving to `fitting`, or dropping if unused.

Tests should show the degrees-of-freedom values are exactly what they were. The existing band-mean test does that once its layout is renamed. For the new struct, span(0) must be 0, span(K) must be (K − 1)·step + n, and fitting must return 0 for fewer than n samples and agree with span at the boundary, so that fitting(span(K)) equals K whenever step and n are nonzero.